The unit tests for the compressed file layers repeat the same scaffolding in three fixtures: each keeps its own scratch folder and its own way of naming the file under test (`Path()` with "c.qvt" or "t.qvt", `Name()` with "c.mdb"). `EncodedFileTest` also has a one-use `Make` helper. A few helpers are marked `inline` for no reason, and two comments point readers at a "table of damages" by a name that no longer fits. I want one shared fixture and one name for the test file, the pointless qualifiers gone, and comments that describe where the damage cases live.

Today `SectorArrayTest`, `EncodedSegmentTableTest` and `EncodedFileTest` each derive directly from `::testing::Test`. Each declares its own `ScratchDir m_Dir` at the bottom of the class and its own accessor for the file under test. The sector array fixture uses `Path()` returning "c.qvt". The segment table fixture uses `Path()` returning "t.qvt". The encoded file fixture uses `Name()` returning "c.mdb". The behaviour is identical in all three: a fresh scratch folder per test and one file in it. Only the spelling differs, so a reader has to check each fixture to learn which accessor to call.

I will add a small base fixture that holds the `ScratchDir` and a single `Path()` returning "c.qvt", and have all three fixtures derive from it. I could keep `Name()` as an alias in `EncodedFileTest`, but that preserves the split I am trying to remove. The extension never mattered: the encoded file is opened through `qvt_File::CreateCompressed`, `qvt_File::Open` and the `qvt_FileReprEncoded` constructor, which take the path as given. The tests that move from "t.qvt" or "c.mdb" to "c.qvt" should not notice, because each test gets its own fresh folder. I still want to confirm that nothing in the file-opening code picks a representation by extension before I rely on that.

Every use of `Name()` becomes `Path()`. That covers `RefusalsAndReadingLeaveTheFileAlone` and the parameterised `RandomOperationsTest`, which reads the accessor from a fixture it probably inherits from `EncodedFileTest`. I need to check how that fixture is declared, so that `Path()` resolves there and the scratch folder is still created per test. The read-only error text is built from the path, so it now uses `Path()` too. The expected message should stay correct because it is built from the same string the file was opened with.

`Make` is used only in `RefusalsAndReadingLeaveTheFileAlone`, so I will inline it there as a scoped block that creates the compressed file, writes the bytes with `ASSERT_EQ` on the count, and closes the file at scope end. There is one subtlety. `ASSERT_EQ` inside a helper only returns from the helper, so the test would carry on after a failed write. Inline, a failed write stops the test before it compares `before` against a half-written file. `ReadBack` and `BadParameter` stay in `EncodedFileTest`, since other tests use them.

`LE32`, `At` and `CompressibleBytes` lose their `inline`. They are defined once in this test source, so the qualifier only suggests a header-style sharing that does not exist. If they sit outside an anonymous namespace they have external linkage, so I should make sure no other test source defines the same names.

Two comments also change. The one above `ShortFilesAndLoopingChainsAreRefused` now says the remaining damage cases are in the table of damaged files. On `DamagedSegmentsAndBadSizesLeaveNothingBehind`, the trailing sentence goes, because the corpus test already states that each layer refuses its damage. No assertion changes. The header words, "KVRTSA00", the one-sector empty file and the byte-identity checks all stay as they are. The point of the work is that every fixture runs exactly as before under one accessor, so the whole suite passing unchanged is the check I care about.